Uploads interrupted by a server stop or crash leave half-written ".part" files in the uploads directory under the data dir. Nothing ever accepted them, and nothing cleans them up, so they pile up on disk. Startup should clear these leftovers. Their clients will upload again.

The constructor of TallisenServer sets a restrictive umask and creates the private data directory and its uploads subdirectory. It then opens the Store and fixes the permissions on the sqlite file. It never looks at what is already in uploads. An upload is probably written as a ".part" file and renamed or accepted only when complete. That would mean any ".part" still there when the process starts belongs to a transfer that died with the previous run and will never finish. The client is expected to upload again anyway, so these files are dead weight.

The simplest fix is to sweep uploads at startup, right after the directory exists and before the Store opens or anything can begin a new upload. There is no concurrency to worry about at that point, so no locking is needed. I check only the extension and leave finished files alone. The directory_iterator and remove overloads that throw will abort startup on an I/O error, which seems acceptable. A test should seed a ".part" file and a completed file, construct the server, and check that only the ".part" file is gone.